When 'apply' or 'grade' processes a picture in a colour space other than sRGB, the output lands in the wrong space. The picture should be graded in sRGB and then written in its own space by default. An --output-profile srgb|source|FILE option should let users choose another space. This should also hold for deep (high-depth) pictures.

Today GradeDeepPictureFile takes only the LUT, input and output. LoadDeep builds 8-bit pictures with DeepFromImage(LoadPicture(fileName), …), and the output depth comes straight from OutputDepthFor. Nothing records the profile the picture came in, and nothing chooses the profile to write. Now that loading converts profiled files to sRGB, grading happens in sRGB, but the deep road has no way to write back in the source space or in another one the user picks. I am adding a TOutputProfileChoice parameter, forward-declared in this header so it does not pull in ColourProfile.h. GradePictureFile passes the choice through. I also set depth.IccProfile from choice.IccFor(picture.Depth.IccProfile).

For 8-bit inputs on the deep road, LoadDeep has to keep the profile by using the LoadPicture overload that returns it. What deep loaders put in Depth.IccProfile still needs a look. Tests should check three cases. A Display P3 PNG written to 16-bit output keeps P3 by default. The same file with srgb carries sRGB. With FILE, the given profile is embedded.